The glyph outlines that a raster paint fills for shape text are kept on the shapes themselves, tied to the device and transform of whichever paint prepared them last. Two paints of the same shapes, such as a view repaint and an export or print at another scale, can therefore disturb each other's text, and a one-off paint leaves outlines behind on the shapes. Each paint should fill its text from outlines that belong to that paint alone, whether it paints in bands or through a caller's painter. Outlines should outlive the paint only when the caller asks for that.

Today `PageRenderer::paint` walks the placed shapes on the calling thread. It calls `prepareToPaint(style.keepsOutlines)` and then `prepareText(picture, transform)` on each shape. After that it paints either one band or several bands through `SharedTasks::run`, and every band calls `paintEntries`. `paintThrough` does a similar preparation, calling `prepareToPaint` only when `style.keepsOutlines` is set and `prepareText` only for a raster painter, before it calls `paintEntries` once. The header comment says `prepareText` keeps the outlines on the shape, taken from its `textLayout`, so that every band fills the same ones. In the group this is `keepText(device, toDevice, textArea(), text())`, and `paintText` later reads the result back.

That design makes the shape the owner of state that really belongs to one paint. The outlines depend on the device and on `toDevice`, but the shape holds only one set. A paint that reaches the shape through a different transform replaces what another paint prepared. The bands of a single paint agree with each other only because nothing else touches the shape between preparation and painting. Outlines prepared for a throw-away render also stay on the shape afterwards.

I want a per-paint holder of text outlines, a `PaintedTexts`. Each `paint` and `paintThrough` call creates its own holder, `prepareText` fills it, and the bands and `paintEntries` only read it through a const reference. It takes `style.keepsTextOutlines` so the caller still decides whether the outlines are kept. The header's new ownership note says a shape keeps its text's glyph outlines for the view's repaints, so the holder probably hands them back to the shapes in that case. I still need to check exactly how that hand-back happens. I considered keying the shape's own cache by device and transform instead. That would still mutate shared shapes during a paint and grow without bound, and the per-paint object fits the existing rule that preparation runs on the painting thread before the bands start.

This changes the shape interface. The virtual `paint` takes a `ShapePaintStyle` plus a `const PaintedTexts *`, replacing the old zoom and handles arguments. `paintEntries` passes its `Style` straight through, so `Style` probably derives from or converts to `ShapePaintStyle`, and I need to confirm that. `prepareText` gains the `PaintedTexts *` parameter. `SketchGroup` has to forward the holder to its members, prepare its own text through `prepareOwnText`, and paint it with `paintShownText`. It also copies the style to give its members either every handle or none, and passes `style.handleStyle` to `paintHandles`. Other subclasses that override `paint` or `prepareText` need the same update.

A few edge cases need care. A null `texts` has to mean the text is laid out for the moment, which is what `paintContent` and the zoom-and-bool `paint` overload rely on. A non-raster `paintThrough` never calls `prepareText`, so its holder stays empty and its text must still paint correctly. A blurred group returns before adding anything. A shape that is never prepared, or whose text is empty, must not find stale outlines from an earlier paint. Only one thread fills the holder, and the bands then read it concurrently, so reading must not fill any cache lazily.

Tests should check these behaviours. A banded paint and a single-band paint of the same text produce the same pixels. Two paints at different transforms, one after the other, each render their own text correctly. After a paint without `keepsTextOutlines`, the shapes hold no new outlines, while with the flag set a later view repaint reuses them. Grouped text and member text both come out right through the holder, and a non-raster `paintThrough` still draws text.